The wire count that checks a server's answer against the bound table before it is decoded can be bypassed. An element of a repeated message field that arrives with a number wire type instead of length-delimited is skipped and never counted. The decode still reads those bytes as an element, so an answer can hold more entries than its bound and still pass the count. Every element the decode would build should count toward its bounds, so a refusal always comes with the right code and text. The file should also be reformatted to the narrower line width used by the files around it.

In the field loop of WireWalk::message, a field is skipped with pb_skip_field when it is unknown, when it is neither repeated nor a message, or when it is a message that did not come length-delimited. That last test uses isMessage, so it catches repeated and single messages alike. For a single message that is right, because the decode refuses it and the walk can leave that refusal to the decode. For an element of a repeated message field it is wrong. As I understand the decode, it takes the bytes of a number-typed occurrence as the element's, so it builds an element the walk never counted. Enough such occurrences take the list past its kPerAnswer, kPerParent or type bound without a refusal.

The fix is to make the skip depend on the label, not the kind. The condition becomes "not repeated and not length-delimited". A single message that is not length-delimited is still skipped, as before. Every repeated field, message or not, whatever its wire type, now goes on to be counted. Repeated scalars without length delimitation were already counted, because isMessage was false for them, so the only new case is repeated messages. I will put a short comment on the condition, because the reason for the asymmetry is not obvious from the code.

That new case reaches the non-packed branch, which until now only measured the occurrence's size through pb_skip_field and left `element` alone. That did no harm while no message could get there. Now a message can, and the code after the branch probably reads `element` to walk into the message or to count bytes. So I copy the stream into `element` before skipping, and after skipping set its bytes_left to the measured size. It then covers exactly the occurrence's value, as the length-delimited branch's substream does. For a varint or fixed-width value that gives a few bytes. Walking into them as a message may fail to parse, and the walk then returns kUnreadable rather than a refusal, which matches how unreadable input is treated elsewhere. I need to check how the code after the branch uses `element` for messages, to be sure no stale state is still read.

I do not want to restructure the walk or add a separate counter for odd wire types. The counting after the branch (the answer, parent, bytes and type bounds, and the fallback to the root's unnamed bound) should apply to these elements exactly as it applies to length-delimited ones. Sending them through the same path keeps a single set of rules.

The rest of the file gets reformatted to the narrower column limit: the long refusal texts are split into adjacent string literals without changing any text, long conditions and signatures are wrapped, one-line function bodies are expanded, and access specifiers are indented. Codes, bounds and texts stay the same. The header and the tests around it get the same reformatting.

A test should build an answer in which a repeated message field carries its elements as varints, one past a bound, and expect the refusal with that bound's code. At the bound itself it should expect no refusal. A single message field sent as a varint should still produce no refusal from the walk. Existing cases of length-delimited and packed lists should keep their counts.